The "Set New Column Order" button travels between the Start and Sort pages, and the separator group travels to the Save page and back. The button should stand at the top of whichever page row holds it, and the separator group should keep filling the row height. Today only a signal hook in the grid host sets the alignment, and nothing checks the result. The test for travelling widgets should check alignment at every stop.

At present, TMainForm::PageControl1Change moves the travellers. When a widget first travels, moveTraveller records its home parent and its index in the home layout. A separate connection in MainFormGridHost::connectWindow, on QTabWidget::currentChanged, then re-aligns BtnSaveNCO to Qt::AlignTop in whatever layout it landed in. Its comment says this "runs after that", so it probably depends on connection order. It also means the alignment the button had at home is never recorded. I'd rather moveTraveller record the home item's alignment next to the home index, and put the widget back with that alignment when it returns. The page change can then look up the button through gridController().BtnSaveNCO() instead of findChild, and drop the null checks. After that the grid host's hook can go.

The test in separatorGroupVisitsSavePage should pin down the alignments. It reads the layout item for the widget in each page's groupRow(). The button should report Qt::AlignTop at home before it moves, on the Sort page, and at home again after its round trip. The separator group should report no alignment both on the Save page and after returning home, because an aligned group would stop filling the row. The existing checks on home parent and index stay as they are.